The building model caps rooms at 70, and it caps constructions, overhangs, airflow records and elements at fixed counts too. A larger building is rejected with a "too many" error even when the input is valid. The tables should instead hold as many entries as the input file has, so real buildings of any size can be read.

Right now ReadRooms bumps r and calls TooMany once r goes past kMaxRooms. It then writes into rd.model.rooms[r], which is a fixed OneBased array sized kMaxRooms. The schedules, scheduleGiven and scheduleFileLine tables are indexed by room and have the same fixed size. Once the model's tables become growable OneBasedTable, the room reader has to size them itself. It knows the count up front from entries.size(), after the empty check and before the loop. The other readers follow the same pattern.

The sizing has to happen before any field is filled. NotePlace records the addresses of fields, so growing the table in the middle of the loop would move the rooms and leave those records pointing at stale memory. That rules out growing one room at a time. With the sizing done first, the TooMany check becomes ++r. The outdoors-name check is unaffected. A test should read a building with more than 70 rooms and check that a room's noted place still reports the right line.